The window test fixture is stuck inside one test file. It counts the window's ticks and its frame's paints, and the check compares what the window shows on screen with a fresh whole rendering of it. Other window tests need the same watched window and the same comparison, and copying the code would let the copies drift apart. The fixture and the check should live where any window test can use them. The check should also let each caller choose how long the last paint gets to reach the screen, because that wait is currently fixed inside the check.

Today this test file defines its own fixture, `Window`. It builds a `frmHalvora` on `FullHdScreen`, installs a `PaintCount` event filter on `fraHalvora()`, and connects `Ticked` to a counter. It also has a `RunTicks(more)` helper that waits until that many further ticks have run. Beside the fixture sits a free function, `ExpectShownPictureIsWhole`. It stops `tmr0()`, waits a hard-coded 50 ms, grabs the window from its screen, grabs a whole rendering with `grab()`, converts both to RGB32, and compares them. None of this is specific to the full-HD screen except the constructor argument. So none of it is reachable from other tests.

I plan to move the fixture and the check into a shared header next to the window tests, in the `halvora::testing` namespace. That namespace already holds `FullHdScreen`, `ShowActive` and `WaitUntil`. The fixture becomes `WatchedWindow`. Its constructor takes a `frmHalvora::ScreenSource` that defaults to `ReadPrimaryScreen`, so a test that does not care about the screen gets the real one. The constructor moves the source into the window. `RunTicks`, `window_`, `frame_paints_` and `ticks_` stay protected members with the same meaning. The local `Window` fixture then shrinks to a subclass that passes `FullHdScreen`. Its tests keep using `window_`, `frame_paints_` and `RunTicks` unchanged.

I could instead have taken a parameterised base, or a free helper returning a struct of counters. Keeping a gtest `Test` subclass is simpler. The member names stay as they are, so the bodies of `MinimisedTheTicksGoOnAndTheFrameIsNotPainted`, `HiddenTheTicksGoOnAndTheFrameIsNotPainted` and `PaintedBoxByBoxThePictureIsTheWholePicture` hardly change. The fixed 50 ms wait becomes a `settle_ms` parameter. Other suites may need longer or shorter settling, and a hidden constant in a shared header would be worse than the local one. In this file I keep the current behaviour with a named `kSettleMs` of 50 and pass it at each of the five call sites.

The header defines a function, so it has to be `inline` to avoid duplicate symbols when several test files include it. It also needs its own includes. `QEvent`, `QImage`, `QObject` and `QScreen` come out of this file. `star_frame.h` moves too, because `fraHalvora()` is used through the fixture. This file keeps `QPushButton` and `QTest` for `mouseClick` and the watched-window header. The `using` for `PaintCount` goes away because only the fixture names it now. I add a `using` for the shared `ExpectShownPictureIsWhole`.

One edge case is the check itself. It stops the timer before grabbing, so a test that wants ticks again must call `Start()` afterwards. The box-by-box test already does this after each check but the last. `ASSERT_EQ` on sizes in a void function only returns from the helper, not from the test, but that was true before the move as well. Another point is that the default screen source makes the fixture usable without a fake screen. The build rules for the test targets probably need a look, so the new header is visible wherever these tests are compiled.

There is no new behaviour to test. The existing three tests are the check: they should pass exactly as before, with the same 50 ms settle and the same pixel comparison after minimising, hiding, and thousands of fast ticks including full screen. A second suite that uses `WatchedWindow` with the default screen would confirm the shared fixture works on its own, but that belongs to whoever adds it.